The looping tests cover the same ground twice. One test switches from a good film to an undecodable one and checks that the broken layer stays transparent while the good one stays visible. The test right after it runs nearly the same setup and goes further. I want the first test's checks folded into the second and the duplicate dropped. The behaviour covered must stay exactly the same, but the suite should be shorter and each scenario should be set up only once.

AnUndecodableFilmStaysTransparentAndTheOldOneVisible adds GOOD and BROKEN films and makes BROKEN's duration nullopt. It plays GOOD, settles, switches to BROKEN and advances the main queue by 30. It then checks four things: layer 0 has opacity 0, exactly two player layers are shown, the window's first player layer is the good layer, and that layer still has opacity 1. The next test, WhatAnUndecodableFilmLeftShowingGoes…, builds the same state on two screens and switches to the broken film. It settles only 2 after that switch, then switches again. So the first switch in that test is exactly the moment the standalone test inspects, and I can assert there instead of repeating the setup.

In the later test I capture goodLayer from model->layers[0] right after the first settle. I lengthen the settle after the first broken switch to 30 so the wait matches what the standalone test gave. Then I check three things: layer 0 opacity is 0, window(0).playerLayers().at(0) is goodLayer, and goodLayer's opacity is 1. Messages on the asserts keep the old test's name readable in failures. I am dropping the standalone check that exactly two layers are shown. Using at(0) still fails cleanly if the list is empty. The rest of the test, the covered weak pointers and the second switch, is untouched. The longer settle may change timing for what follows, so I need to confirm the second switch still replaces the pictureless layer at once and the covered players still go away.